Copy out writes only three kinds today: SDF text, comma-delimited text and a new dBase III table. None of them produces a proper CSV file. The text kinds drop memo fields, write no heading line and keep the table's code page. Users who want to open a table in a spreadsheet, or read it with other tools, need RFC 4180 CSV in UTF-8 with a heading line and memo texts included. Deleted records should be left out, or optionally kept and marked in a first column. Long copies should also be able to report progress and be interrupted, and text copies should be able to go to standard output.

Right now CopyKind has kTable, kSdf and kDelimited. The SDF and delimited kinds go through TextSink, which hands raw record bytes to a LinePlan and never reads memos. ChooseColumns skips memo fields for every non-table kind. The header comment and the CopyOptions comment describe three kinds, with ".txt" as the default extension for all text kinds. Nothing in them gives a heading line, UTF-8 output, or a way to see progress or stop a long copy. So CSV needs its own kind and its own sink. The delimited kind can't simply be stretched to cover it: its quoting, lack of a header and missing memos are part of what it is.

I'll add kCsv, with ".csv" as its default extension. The line itself goes into a separate csv_line unit, CsvLine, which converts each type to its value, quotes, transcodes to UTF-8 and writes the header. A CsvSink then uses it. FieldsOf moves out of TextSink so both sinks can share it. The sink reads memos only when a memo column is chosen. A memo read failure becomes an error that names the record number and says nothing was copied. With memos in the line, a record's size is no longer fixed, so room is asked for from the memo lengths (MaxLineBytes). Deleted records are skipped unless deleted_column is set, and then the first "deleted" column holds "*". Because skipped records mean "copied" and "written" can differ, CopyResult.records becomes "records written", and each sink keeps its own count().

CopyOptions also gains a progress callback, called with the number of records visited. A failure it returns ends the copy with nothing written. It also gains an optional stream, so text kinds can write straight to standard output instead of a staged file. The copy loop and ChooseColumns still need a look, to make sure memos are kept for CSV, that progress is called at the end of each block, and that the stream path skips staging.

Tests should pin down the per-type values: trimmed C text, blank N/D fields as empty, D as ISO dates, L as T/F or empty, and a malformed number still quoted as one value. They should also cover quoting of commas, quotes and CR LF; code page 850 and malformed UTF-8 turning into U+FFFD; the header, including a quoted "A,B" name; the deleted column and memos sitting in their places; deleted records left out by default; CopyTargetPath giving "OUT.csv"; and an interrupt leaving no file.